The benchmark programs that compare our printing engine against a bare QPdfWriter each carry their own copy of the same plumbing. Every one times with its own QElapsedTimer, records the print calls by wiring up a RecorderBackend factory by hand, and replays the recorded texts, pictures and barcodes into a PDF with a private loop. Every one also runs its own warm-up and best-of-N loop and prints the ratio itself. These copies drift apart and make each benchmark long and hard to read. I want the benchmarks to share one implementation of timing, recording, direct replay and result reporting, with each benchmark program keeping only what is specific to it.

This benchmark builds a month of a thousand closing lines. It prints them through ImpressaoLivroCaixa with the printer factory pointed at a PDF backend, and compares that against writing the same recorded items straight into a QPdfWriter. Today it does all of that itself. It sets up a shared_ptr of RecorderBackend items and installs a factory that hands that vector to each new recorder. It runs the closing once to fill the vector. Its local `direto` walks the items, handling NewPage, Image (decoding the picture once through QImageReader) and Text (font, size, bold, ascent offset at 1200 dpi). Then it does one warm-up of each side, five alternating rounds keeping the minimum of each, and prints the ratio against a target of at most 2.

The envelope and department benchmarks carry nearly the same replay loop. The envelope one differs in opening a new writer per Begin/End job and drawing Code39 bars. Several files also repeat the QElapsedTimer start/nsecsElapsed pattern. That duplication is the problem. The replay and timing helpers belong in shared code that every benchmark calls.

I plan to use a measuring header, Medida.h, and a direct-PDF header, PdfDireto.h. `Mede` takes a callable and returns milliseconds. `Grava_Impressao` runs a callable under a recording factory and returns the items by value. `Pdf_Direto` replays items into PDFs, with a callable that yields the file name for each job; here it always returns the same path. `Alterna` replaces the warm-up and best-of loop and returns the best of each side. `Imprime_Razao` prints the ratio against the target. I prefer a name-producing callable over a plain path so the single-file closing and the one-file-per-job envelopes fit the same signature. The barcode module stays an optional argument that only the envelope run passes.

With that, `fechamento` keeps its factory setup and wraps the ImpressaoLivroCaixa print in `Mede`, still calling qFatal if it fails. `direto` disappears. The page and text count walks the returned vector instead of a dereferenced shared pointer. Since `Item` is no longer aliased locally, the kinds are spelled RecorderBackend::Item::Text. The includes for QElapsedTimer, QImageReader, QPageSize, QPainter and QPdfWriter can go. `<algorithm>` stays because the page count still uses std::max.

There are edge cases to check. The shared replay has to handle this file's items the way the local loop did. Its handling of a stream that starts without a Begin item is worth a look, since the local loop opened the writer up front. I also need to confirm that the final `true` passed to `Alterna` means a warm-up run, that it keeps five rounds and takes the minimum, and that it still alternates the two sides so caches are shared fairly. The labels printed for the two times stay the same. The ratio line now comes from `Imprime_Razao` with an empty label and a target of 2, so its exact wording may change. Copying pdfA to argv[1] stays unchanged.

To pin this down, the benchmark should still report the same page and text counts as before. Both PDFs should be non-empty. The direct PDF produced through the shared replay should match, in page count and content, what the old local loop wrote for the same recording. The envelope and department benchmarks should build and give comparable ratios after their own switch to these helpers.